When the analyzer's bulk OUT endpoint stalls during transmission, the library never recovers. The endpoint stays halted, every later block of frames is lost, and each ZM_WriteCanMessage call still reports success. A single stall therefore turns into silent, open-ended data loss on that channel. The send path should recover from a stall and keep going, so that frames written after it reach the bus in order, with none missing. The simulator should be able to reproduce a halting endpoint, and a test should guard against this regression.

In send_blocks, each block goes out through libusb_bulk_transfer on endpoint 0x01 in a loop. A zero return continues. LIBUSB_ERROR_TIMEOUT may retry while the device keeps taking bytes. Any other error, LIBUSB_ERROR_PIPE included, ends the loop for that block. A real stall halts the endpoint until the host sends CLEAR_FEATURE(ENDPOINT_HALT). Nothing sends it, so every later transfer stalls too and the data is dropped. Meanwhile the write API has already returned success to the caller. The fix belongs right there. On LIBUSB_ERROR_PIPE I call libusb_clear_halt for 0x01, log a warning with the result, and resend the rest of the block, because a stalled transfer took nothing. I allow this once per block through a halt_cleared flag. If the halt comes back immediately, something is wrong beyond a transient stall, and looping forever would hang the sender. If the clear itself fails, the block breaks out as before.

The simulator cannot show any of this yet. Its "pipe" fault is a one-shot stall, and its libusb_clear_halt stub just returns 0 without reaching the device. I am adding a "halt" OUT fault. It stalls like "pipe" and also sets a persistent out_halted flag on the device, so every later OUT transfer stalls, whether synchronous or asynchronous, until cleared, and each synchronous one logs a drop. The stub has to send a real control request (bmRequestType 0x02, request 0x01, value 0, index = endpoint) to the server. The server recognises that request and resets out_halted when the index is 0x01. The "out-error" command must accept "halt", and its usage text needs updating.

The test opens tx and rx on a shared bus A and injects one halt on tx. It writes 200 frames with short pauses so they span several bulk transfers, then reads them back. It requires all 200 to arrive, with decoded IDs in order. It also checks that the tx drop log contains "injected OUT error", which proves the stall actually happened and the test is not passing vacuously.